Opening a mode loads each record file (time log, detail log, past log) whole into memory before parsing, even though only the leading records are ever used. A damaged or stale copy with a very long tail makes opening cost as much as the file's full size. Saving reads the whole old file again to keep that tail. Reading should cost only as much as the records themselves, whatever follows them. Saving should still preserve the tail byte for byte. Missing files should still be created empty, and a file that exists but cannot be read should still be reported.

Today RecordReader only wraps a QByteArray. To load a mode, each record file goes through OpenRecordFile or ReadFileForWindow, which reads the entire file. The bytes are then handed to TimeLog/DetailLog/PastLog::FromBytes. On save, SaveRecordFile checks whether the file on disk is longer than the new content. If it is, it calls ReadWholeFile and writes the new bytes plus old->mid(bytes.size()) through ReplaceFileContents. So a file with a large junk tail is read whole on every load and again on every save, although its records take up only the front.

I want the reader to pull from an open QIODevice only as far as the fields ask. I'll add a second constructor that takes the device. Every access path (take, takeLittle, getSingles, getLongs, takeBytes, atEnd) goes through one check, holds(n). It answers true when the buffer already covers pos_ + n, and otherwise calls fill. fill reads in pieces of at least 64 KiB, specifically max(end - at, kPiece), so a file of many two-byte fields doesn't turn into thousands of tiny reads. On an empty or failed read it trims the buffer to what arrived, drops source_, and returns false. From then on the existing zero-fill behaviour past the end applies unchanged. The byte-array constructor stays for in-memory data.

Precomputing how many bytes to read and capping ReadWholeFile with maxBytes doesn't work, because strings are length-prefixed and record length isn't known up front. So the parse has to drive the reading. I'll wrap opening in one function that takes the path and a callback given a RecordReader. It opens with OpenFileForReading, which I'll expose from the file-store code so it uses the same regular-file open as ReadWholeFile. If the path is empty, or the file is missing or can't be opened, it hands the callback an empty reader, so the result is zeros and empty strings. A missing file is created empty only when createMissing is set and the path is non-empty. The return value is false only when the file exists but couldn't be opened. That keeps ReadModeDetailLogs able to return nullopt for an unreadable detail log while opening the time log without creating it. A templated overload returns a fresh Records, so LoadModeRecords becomes one call per file. The old ReadRecords/WriteRecords templates and OpenRecordFile go away.

Some edge cases need care. atEnd can no longer be const, since deciding it may mean reading one more byte. data() and size() now mean "read so far", so any caller that treats size() as the file length needs a look. fill resizes bytes_, so a QByteArrayView from an earlier takeBytes can dangle after a later read. Current callers pass it straight to FromCp932, which is probably fine. getSingles and getLongs must call holds for the whole span before clamping, or they would copy only the part already buffered. fill takes qint64 so pos_ + n can't overflow int.

Saving must change too, or the large tail is still loaded whole there. SaveAll will call ReplaceFileKeepingTail. It writes the new bytes into the QSaveFile and copies the old tail across in pieces with CopyTail, skipping sparse holes and resizing to the old length.

Tests should check several things. A file made of valid records followed by a large tail parses to the same values as the byte-array reader, and the reader's size() stays bounded by the records plus one piece. A truncated file yields zeros for the fields past the cut. A missing path returns true and creates an empty file only when createMissing is set. An empty path reads zeros and creates nothing. A path that exists but can't be opened returns false. atEnd is true exactly at the end of the file.